After a silent update, the "New Version has been Installed!" banner says only "Version X has been successfully installed." The message should give the full version with the build number, so users and support can tell exactly which build they are running.

Today showSilentUpdateSuccessMessageIfNeeded takes the string that installedupdate::takeAnnouncement returns and puts it straight into the message. That string is the version that was offered. It equals appVersion(), because the announcement is only taken when the recorded version matches the running one. It carries no build number, so two builds of the same version look identical in the banner. Since the recorded version is exactly the one this copy runs, I can build the text from the ApplicationModel instead: appVersion, a dot, then appBuildNumber. I use takeAnnouncement only for its yes-or-no answer. That way I don't have to change the record's format, and older records still written without a build keep working.

The HomeTab test for the installed message has to expect "Version " + running + "." + appBuildNumber(). The clearing of showSilentSuccessMessage has to stay checked whether or not the banner shows. The packaged-install probe test that compares against VELTRIX_PROBE_VERSION needs the same suffix, using VELTRIX_BUILD_NUMBER.